The command-line converter handles only a flat list of files with three switches: backup, BOM and force. Anyone converting a whole site has to list every file by hand. They cannot pick files by name pattern or by content, preview a run, refuse lossy conversions, fix charset declarations in pages, use phrase-level simplified/traditional mapping, run files in parallel, quiet the output or write a log. These abilities exist in the window but not on the command line. The command line should offer the same selection and conversion choices and report them clearly, so that batch and scripted runs match what the window does.

Today the parser collects its settings in a small Collected struct: source, target and three booleans (keepBackup, writeMark, force), plus help. It builds a ConversionRequest by passing those values in order to the constructor. The options live in a fixed std::array of six entries. Each flag has its own lambda that sets one boolean. "-h" is special-cased in the argument loop before the option lookup. The usage text talks only about FILE arguments.

The request needs to carry much more: folder selection (recursive, include and exclude patterns, containing text, ignore case), dryRun, strict, phrases, fixCharset, jobs, quiet and a log path. Copying each new field through Collected and then into a positional constructor call would be fragile. So I let Collected hold a ConversionRequest directly and have the handlers write into it. At the end I fill in source, target, selection.source and files, and move the request out. The selection needs the source encoding because --containing reads file text as --from. Most new switches just set a boolean member, so a small Flag helper taking a pointer-to-member of ConversionRequest keeps each of those that sit directly on ConversionRequest to one line. The table becomes a std::vector, so adding options no longer means fixing an array size by hand.

Short names become a field of Option instead of special cases in the loop. FindOption matches either the long name or a non-empty shortName. That gives -r, -j, -q and -h one uniform path, and the separate "-h" branch goes away. The empty-shortName check matters: otherwise an empty argument could match every option that has no short form. I still need to check how the loop passes a value to a short option that takes one, like "-j 4". The "=" split is written for the long form, so "-j=4" probably is not meant.

Validation belongs in the handlers so that errors come out as usage errors. --jobs is parsed with std::from_chars. It fails when the parse errors, when characters are left over, or when the value is zero or above 1024, and the message names that range. Patterns are decoded from UTF-8 into UTF-16 through DecodeContent with ScriptStep::Unchanged, so arguments are not shifted to another script. They are rejected when PatternList reports them malformed: an unclosed bracket or a reversed range. --containing and --log refuse an empty value. --containing decodes the same way as patterns.

The usage text needs rewriting around PATH... and grouping into conversion, selection and running sections. It must state the default include list, the report line formats that the new RunReport code prints, and the exit status. That status now counts skipped files, including a file named twice, and a log that could not be written. The caller that consumes ParsedCommandLine, and ConversionRequest itself, have to gain these members. ContentCodec.h has to be included for DecodeContent and probably PatternList. I should also confirm that <vector>, <filesystem> and <string> arrive through existing headers.

Tests should pin down several things. Each short alias must parse the same as its long form. --jobs must reject 0, 1025, "4x" and a negative value, and accept 1 and 1024. A malformed pattern such as "[a" or "[z-a]" must give a usage error. Empty --containing and --log must fail. Flags must land in the right request fields, and selection.source must equal the --from encoding. "-h" must still show help. Existing invocations with --backup, --bom and --force must produce the same request fields as before.